The glyph renderer does not build for the browser (Emscripten), because it always includes and calls fontconfig, which a web page lacks. The web build needs this file to compile and link. Fonts the game creates at run time should fail there in the same way as when a face cannot be loaded, while the game's own fonts keep working.

Today ChooseFace looks a family up through fontconfig: it calls FcInit once, then builds an FcPattern from the family, bold and italic, and fills an RFaceChoice that the FreeType side then loads. The include of fontconfig/fontconfig.h and these calls are unconditional, so an Emscripten build fails, since a page has no system font database to ask. FreeType itself is still wanted in the browser, so only the fontconfig part has to go.

I plan to guard the fontconfig include with __EMSCRIPTEN__ and, under that guard, give ChooseFace a body that just returns false. Callers already treat false as "no face found", so fonts made at run time should take the existing failure path. The game's own fonts carry their pictures and probably never reach this function, though that still needs a look. This keeps a single call site and avoids shipping fonts or faking a lookup. The other platform files are getting similar __EMSCRIPTEN__ guards. A test should check that the native build still resolves faces and that the web build fails face creation cleanly, without crashing.